When a DVD title or a plain MPEG stream is damaged, the input gives up too easily. If the pack parser loses sync, an unbuffered input simply ends there, and a buffered batch is marked failed as if a read error had happened. The application is also never told how much was lost. A damaged source should be read past: find the next pack and carry on. The application should also be able to ask what was passed over: how many sectors, in how many runs, where the first one was, and whether the input ended before the title did. Damage should only be counted once the reader has actually reached it.

Today the input state has one `failed` flag, documented as covering both a read error and lost sync until the next seek. `NoteFailure` reads the parser's failure reason. For lost sync outside buffered batches it returns and the input just ends. Otherwise it works out a sector from the current cell and `cellSectorsTaken` and records it in `errorSector`. The parser itself closes on lost sync. So one corrupt sector in a stream ends the conversion, and nothing about it is reported. I want lost sync to become a search for the next pack start. `failed` should cover read errors only, and those take their sector from the parser's own position rather than from the cell bookkeeping.

The counting needs care. The input reads ahead in batches, so the parser can meet damage well before the application consumes the bytes in front of it. If a conversion range ends earlier, that damage was never part of the output. So each run is queued with the number of bytes stored since the last seek when it was met. It is only counted once the bytes handed out since that seek have reached that point, or when the input ends. I'll track `storedBytes` and `deliveredBytes` in the state for this. The result goes into a small public struct with skipped sectors, run count, first skipped sector and early-end sector, using -1 for "none". The counts are cleared on open, on a re-prepare and on the application's seek. Resynchronisations after the engine's own read errors add to the counts and do not clear them.

I'd rather not allocate for the queue, so it gets a fixed size (16 runs). When it is full, a new damaged run is merged into the last waiting one. An early end, recorded as zero sectors, can't be merged; in that case the last entry is counted at once to make room. The lost-sync start sector and its stored offset are kept separately, because a run only becomes known when the parser resyncs or the input ends. The parser should also be able to include the zero sectors that led up to the unreadable bytes. A part of a title set that is missing or short probably needs a byte figure to stand in for it, so a per-part size list goes alongside `fileSizes`.

The buffer slack has to grow. A batch now stops at its size, but the parser step that crosses that size must always find room, because a refusal would end the input. One step can store zero stuffing before a start code plus a whole packet, each up to 64 KiB, plus the sectors they straddle. So the slack becomes 2 × 65536 + 4 × 2048 instead of the present 2048, and buffer allocation uses it in both the temp-file and the memory case.

Tests should pin down the following. A missing start code near the end now leaves the parser resyncing and then ending, with exactly one pending run of one sector. Pack and system headers that straddle a sector boundary at any offset, in both MPEG-1 and MPEG-2 layouts, are read whole. The test fixture needs to clear damage and reset `cellSectorsTaken` on open.